The translation test only checks that the .ts sources match what lupdate finds in src/. It never looks at the compiled .qm catalogues that ship with the widget library, so a stale, broken or mis-built catalogue goes unnoticed. Extend the test so it also checks the compiled English and Chinese catalogues. Every English entry should translate to exactly what its .ts says, and no English translation may be empty. The Chinese catalogue should hold the same entries in the same order, each mapping to its own source text. Lookups must be per class: a text without an entry in its own class context comes back unchanged.

Today the test copies both .ts files into a temporary directory and runs lupdate over src/ on the copies. It then compares before and after as sets of (context, source) keys. readTs collects those sets and a plain message counter. That counter only serves the check that no text appears twice in one context. The translation text itself is never read, so nothing in the test knows what any entry maps to. Nothing opens the .qm files that the build produces either.

The gap is between the sources and what actually ships. The catalogues come from lrelease in the build, and a .ts can be right while its .qm is stale, empty, or missing entries. An empty English translation would also quietly fall back to the Chinese source text. To compare a catalogue against its source, the reader has to keep each entry's translation. So I am replacing the counter with an ordered list of (key, translation) pairs. The duplicate check then compares the set size against the list size, which gives the same count as before. For the type attribute I now read the value into a QString before calling readElementText(). I need the text, and the attribute view would not survive the reader moving on.

For the check itself I load both .qm files with QTranslator from QV_BUILD_DIR/translate/. That macro has to be defined for the test target, next to QV_SOURCE_DIR and QV_LUPDATE. The test must also run after the catalogues are built, so the CMake side still needs a look. I walk the English entries in file order. Each translation must be non-empty, and english.translate(context, source) must return exactly that translation.

The Chinese side is stricter. It must have the same number of entries, the same key at each position, and each entry must translate to its own source. Comparing by position, not by set, also catches reordering. A floor of more than 100 entries guards against reading an empty or truncated file and passing trivially.

Calling QTranslator::translate directly only proves what the catalogue holds. It does not prove the lookup is keyed by class, and that keying is the reason everyTrClassHasItsOwnContext exists. So I also install the English translator on the application. I ask QCoreApplication::translate for texts under contexts that probably have no entry for them: "切换结果" under CMessageDialog and "是否重启设备？" under CMainTitleBar. They should come back as written, and afterwards I remove the translator. Those two pairs rest on my reading of the current .ts files. If someone later adds such an entry, this assertion has to be revisited.

Structurally, QTest takes private slots declared in the class. I will move the slot bodies inline into the class and keep the members first, because a new slot is easier to place that way. The behaviour of the existing slots stays the same. Both QTranslator and QCoreApplication::installTranslator work under QTEST_GUILESS_MAIN, so no GUI application is needed. The test has to pin down four things: exact English output per entry, Chinese identity over identical keys in identical order, non-empty English translations, and the fallback for a missing context.